The server/database location dialog opens so narrow that the window manager cuts its title down to "Расположе…азы данных". Users cannot read what the dialog is for. The dialog should open wide enough that its whole title shows beside the title-bar buttons.

In the TServerForm constructor I build the layout, connect BitBtn1 and BitBtn2, and set FAllowClose, but I never set a minimum width. The dialog therefore takes the width its content asks for. That is narrower than the title, so the window manager elides the title in the middle. Hardcoding a pixel width would break with other fonts and DPI settings, so I want to measure the title itself with QFontMetrics::horizontalAdvance(windowTitle()). The title bar draws in the window manager's font, not ours. That font is often bold and somewhat larger, so I measure with the application font set to bold and scaled by 1.15.

Then I add a fixed 140 pixels for the title-bar buttons and margins. That figure is an estimate, not a guarantee. I only set a minimum width, so the dialog can still be widened.

This works only if windowTitle() is already set before the measurement. I need to check that the title is set earlier in the constructor. I also need to include <QFontMetrics>. A test could check that minimumWidth() is at least the title's measured advance.